The RPC server has no protection against connections piling up. Today any number of TCP clients can connect and stay connected, and a client that goes silent between calls holds its connection forever. If a client disconnects in the middle of a long call, the server keeps working on it. UDP calls are served on the main select loop, so one slow UDP call holds up the accepting of new TCP clients. The wanted outcome is configurable limits on total and per-host connections, with refusals that fail the client at once. Idle connections should be closed unless the program exempts them. The served program should be told when a client connects, disconnects, or vanishes during a call, and a long UDP call should no longer delay TCP accepts.

This header describes SVCXPRT. Today it carries the transport's private pointers, xp_p1 and xp_p2, and nothing the served program can use to remember which client sits on a connection. On the TCP side a connection between records reads with no time limit, so an idle client is never closed. Inside a record each wait is capped at 35 seconds. UDP transports register with the main select loop, and a datagram is decoded, dispatched and answered on the main thread.

Here is the cause. The server counts nothing and learns nothing about a connection's life, and the program has no hooks to attach per-client state or to release it. Any fair handling of many clients needs three things. It needs accounting from accept to destroy. It needs a way to notice a peer that has hung up during a call. It needs a call-out so that the program can drop the locks and handles a client left behind.

I am adding a public record field, xp_client, that belongs to the program. The transport does not free it. I am also adding two structs. svc_conn_limits holds max_connections, max_per_host and idle_ms, where 0 or -1 means no limit. svc_conn_hooks holds opened, closed and peer_gone. The hooks run on fixed threads. opened runs on the accepting thread and may refuse the connection. closed runs on the serving thread after the connection leaves the registry and before it is freed. peer_gone runs on a watcher thread. I considered sending hang-up detection through the serving thread instead, but that thread is busy inside the call it would need to stop. So a separate watcher polls the socket every 200 ms for POLLRDHUP. The watcher starts only when peer_gone is set, so svc_set_conn_hooks can fail if that thread cannot be started. svc_set_idle_exempt lets a client with an open session stay connected, because the program knows which clients hold state. svc_peer_text gives log lines a readable address. For UDP, svcudp_serve_on_thread unregisters the transport and gives it a thread of its own. If no thread can be started it registers the transport again and returns kFalse. One thread still serves each transport, so no locking is added.

There are edge cases. A connection over a limit is accepted and then closed at once, not left in the backlog, so its client fails immediately instead of timing out. closed must fire only when opened accepted the connection. peer_gone may fire repeatedly while the hang-up and the call both last, so the program must tolerate repeated calls. The idle limit applies only between records, never inside one.

Other places need work too. The TCP transport needs an entry for each accepted connection, the exemption flag and an idle-aware timeout in readtcp. The UDP file needs the thread loop. The internal header needs wait and idle helpers. An end-to-end test should check several things. A client sees only its own handles. A connection's locks, memory, descriptors and threads are released when it ends. A vanished client's running statement is broken. Over-limit clients are refused while others are still served. A long UDP statement does not delay a new TCP client.